NetSession is a plain struct whose connection fields are public and writable from anywhere, so tests and dialogues can poke at them directly. It also offers a reasonless Abort() that records whatever line happened to be logged last as the cause. The record should be encapsulated, and every abort should state its reason explicitly. Tests should use the read-only view and pass a reason.

Today NetSession exposes Aborted, LocalHost, ServerHost, ServerAddresses, ConnectedAddress, Socket and the other fields as public members. The connect code in the net folder reads and writes them freely, and so can anything else. Abort() without arguments picks up the last logged line as its reason. That works where a step's failure line comes right before the abort, but it is implicit and easy to get wrong. I am turning NetSession into a class. Its connection parts move into an internal ConnectionState that only the net folder reaches, through StateOf. The overload without a reason goes away.

Then this test file no longer compiles. The check on the answering address needs the read-only accessor connected_address() in place of the field. The two stopper threads that abort mid-lookup and mid-wait should pass kStoppedReason, because that is what a Stop really means. The tests keep pinning down the same behaviour: the answering address is reported, and a Stop ends the wait promptly. The SMTP dialogue tests need the same Abort update. Other callers of the old fields or of Abort() probably need a look too.